When another program destroys one of the editor's X windows (a window manager killing it, or a tool closing it from outside), the editor has no sensible response. Buffers with unsaved changes must not be lost, and a window with nothing to lose should simply go away. A window holding unsaved work should come back with only the buffers that would otherwise lose changes. The user should be told on standard error which buffers were kept and why. The file history and the saved session state must stay accurate either way.

The handler for a window destroyed from outside goes next to `release_client`, which already lets a waiting client go on. Its first question is what each tab would lose. A tab's buffer loses changes only if a pane of it is modified (the widget or its twin) and no other live window shows it. If the twin lives in another window that `is_live`, the buffer survives there, so closing the tab here costs nothing. A tab without a widget loses nothing. Every tab then falls into kept or closed.

When nothing is kept, the window goes the way a normal close would. That means saving the mode frequencies, storing the history records to the home directory's history file, calling `release_client` so a waiting client continues, destroying the window, and saving the session state. When something is kept, the other tabs close through `remove_tab`, exactly as a tab's close box closes them. I deliberately do not release the client here, because what it is waiting for may be one of the kept buffers. The kept buffers are listed by name on stderr, with "an untitled buffer" for unnamed ones. The widget gets a message explaining what happened, the icons are refreshed, and the state is saved.

One edge case matters: a prompt running inside the window, such as a question or a key being asked. That dialog carries on in the new X window with every tab, so I return early and close nothing. Tests should pin down several things. A window with only unmodified buffers is destroyed and its client released. A modified buffer whose twin lives in another window is closed rather than kept. A modified sole copy is kept, its unmodified neighbours are removed, and the client keeps waiting. Nothing changes while a prompt runs.